The push service test double can answer a request, answer it after a delay, or drop the connection. It cannot leave a request unanswered with the connection open. Tests need that to check how the SDK behaves while a call is still in flight, for example until the client itself closes the connection.

`ScriptedAnswer` has four fields: a status, a body, `delaySeconds` and `dropConnection`. The `json` and `dropped` factories build it by aggregate initialization in that order. The only way to approximate "never answers" is a very large `delaySeconds`. That still responds at some point, and it hides the intent behind an arbitrary number. So I want an explicit flag for an answer that is held open, plus a factory beside `dropped()`, so scripts read plainly. Since the factories list every field, each of them should spell out the new one as false.

The connection handler checks this flag before it looks at any delay. When the flag is set, the handler arms a read wait on the socket and closes it when that wait completes, whether the client closes its end or the double stops. The pending wait keeps the connection alive until then. A test should confirm that a held answer produces no response and that shutting down the double does not hang on the open socket.